The tone synthesizer misbehaves when a channel amplitude falls outside 0 to 1 or is not a number. An amplitude like 7.5 can overflow the 16-bit sample conversion instead of just reaching full scale, and a NaN amplitude gives undefined output. Out-of-range amplitudes should be limited so output stays sane and predictable.

Right now SynthBlock multiplies settings.LAmpl and settings.RAmpl straight by -kToneFullScale and hands the float tone to vsksbFloatToInt. Nothing stops an amplitude above 1 from producing values past the 16-bit range, which is where wrapping can come from, and a NaN amplitude flows through unchecked. I could try to make the conversion itself saturate, but that is shared code whose behaviour I would rather not rely on. Clamping the amplitude once before synthesis is simpler and covers both channels. I write the clamp as !(a > 0) returning 0, so NaN and negative values become silence, and values above 1 become 1.

The test should pin both cases in one block. With 7.5 on the left, the peak absolute left sample has to be exactly 32767, so it is limited and not wrapped. A NaN on the right has to give zeros in every right sample.